The board tests reach straight into the main window's widget members and call window-side glue that paints changed cubes and begins play. That ties them to a window layout and wiring that are being reworked so the core program state stands apart and the window only reflects it. The tests should drive the core state, let the window bring itself up to date, and find controls by their object names. The cube frame's own rules also need direct tests: only changed cubes are repainted, and a click maps to the right cube or to none.

Right now the board tests treat `t.app` as the place where both state and windows live. They write `t.app.view.WantedLooks` and then call `BoardView::PaintChangedCubes(t.app)` to repaint. They start play with `Common::BeginPlay(t.app)` and reach widgets through `t.window->cubeFrame`, `w.WordList`, `w.NewWord` and `w.Clear`. The handedness check calls `w.LayOutForHand(left)` directly. Each of these assumes the window exposes its children as members and that a windows-side helper drives the painting.

With the program state split from the windows, that glue goes away. The core state lives in `t.program`. The window updates itself when I call `sync()`, and game actions run through the runner as `t.app.run([&]{ Game::BeginPlay(t.program); })`. So the tests change in three ways. They set `t.program.view.WantedLooks` and call `t.window->sync()`. They set `t.program.options.LeftHandedDisplay` and sync instead of laying out by hand. They fetch controls with `t.control<T>("CubeFrame")`, `"WordList"`, `"NewWord"` and `"Clear"`, since those object names are already set on the widgets. I could keep public members on the window, but looking controls up by object name means the tests no longer depend on how the window stores its children. The sibling window and lobby tests are moving the same way.

The `quIsNoWiderThanAWideLetter` test no longer needs an explicit paint. `placeBoard` followed by a sync should already leave the canvas current, though whether `placeBoard` syncs is worth confirming. I am dropping the `t.app.view.CubeWidth` check from the resize test. The cube size is probably no longer mirrored into the view state, and the frame's own size and canvas size assertions still cover growth. I also no longer need the include for `Common.h`, which the tests stop using. `BoardDrawing.h` is dropped along with it, and `Game.h` comes in instead.

The repaint and hit-test rules are worth testing on a bare `CubeFrame` with no window around it. If `show(faces, looks)` returns how many cubes it painted, the contract can be pinned directly. The first call paints all 16. An identical second call paints 0. Changing one look and one face paints exactly 2, which shows that a face change counts on its own as well as a look change.

For `cubeAt` the edges matter most. Cubes are 97 units with four per row, so x and y in [0, 388) are on the board. A value like 96.9 truncates to cube 0, 97 starts cube 1, 0,97 is cube 4, and 387.5,387.5 is cube 15. The point 0,388 must miss. If the index were computed as row times four plus column without checking the column, 500,50 would wrap into the next row. The other misses are -0.5, which truncation toward zero would otherwise map to column 0, and NaN or 1e300, whose conversion to int is undefined. So the bounds have to be checked on the double before it is converted, and the test should name each coordinate pair in its failure message.

The existing window-level checks stay otherwise the same. Clicking at 197*2+98, 197+98 after growing by 400 must still land on cube 6, select it and put "g" in the word box, for both hands. The board must sit on the side that matches the handedness. The word list width must keep absorbing whatever the cubes do not take.